When a run opens an output name that does not yet exist and then gives up, for example because the output turns out to be the input under another name, it leaves a new file behind. Today the run cannot tell a file it just made from one that was already there, so it can neither tidy up safely nor avoid deleting someone's file. I want a run to remove only output files it created itself, never a file that existed before. A file another process makes under the same name at the same moment must not be taken for the run's own.

OpenForWriting returns a bare file handle. On POSIX it opens with O_RDWR | O_CREAT, and on Windows with OPEN_ALWAYS, so whether the name existed is lost inside one call. Checking for the name first and then opening would race with another process creating it in between. Instead I make OpenForWriting return a small struct holding the file and a `created` flag. It first tries an exclusive create: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows with share mode 0, which holds the file from the moment it exists. Only if that fails because the name exists (EEXIST, ERROR_FILE_EXISTS) does it open the existing file without creating anything. Other failures give nothing.

There are edge cases. O_EXCL refuses a symbolic link under the name, dangling or not, so the fallback open follows the link, and for a dangling one it fails. We may create the file and then find another process has locked it, or the POSIX Hold check may refuse it. In that case the file is empty but `created` is still true, so the caller knows to remove it. For this I add Remove to FileSystem, using unlink on POSIX and DeleteFileW on Windows. OpenUnshared gains an out parameter saying whether the handle was obtained at all, even if it is then refused.

I also add Seek to File, probably because the caller needs to set the position without changing the length. Every caller of OpenForWriting, and the memory double, needs updating. The double gets Remove, plus per-handle identities and a link whose identity differs from its target. Tests should pin several things down: `created` is true only for new names, and an existing file's contents survive the open. A refused run should remove only a file it created, and a link the identity check cannot recognise should be handled without deleting the target.